The main window and its members still carry meaningless designer-style names: TForm1, Form1, Action14Execute, Timer1Timer, Timer1, SpeedButton1, StyLabel1, CheckHW, ShowData, FormKeyDown, and so on. Code that uses them, including the tests, is hard to read and review. Rename them after what they do, leave behaviour unchanged, and keep every caller and test compiling and passing.

The main window class is TForm1, and its global pointer is Form1. Its operations are known only by generic names. Action14Execute starts or stops a run. Action3Execute and Action13Execute open the adjustment and firmware windows. Timer1Timer is the poll tick, and CheckHW is the device check. ShowData(7) replays a stored run, and FormKeyDown handles hotkeys such as Ctrl+F5. The widgets are named the same way: Timer1, SpeedButton1 and StyLabel1. Across the adjustment-window tests, run-control tests, run-storage tests and the small stopwatch, a reader has to work out what each number means. I'll rename the class to TMainWindow and the global to MainWindow. The methods become StartOrStopRun, OpenAdjustmentWindow, OpenFirmwareWindow, PollTick, CheckDevice, ReplayRun and HandleHotKey. The widgets become PollTimer, StartButton and StopwatchDisplay.

This is a rename only, so no logic changes. Every reference has to move together, or the build breaks. That covers the forward declaration and the ShowAdjustmentWindow signature in the adjustment header, the TMainWindow::ConvertTime call in TSmallStopwatch, and every test fixture. The adjustment fixture, for example, holds a std::unique_ptr to the main window, calls OpenPort, and expects CheckDevice to send only "XB". I'll also search for any remaining uses of the old names, such as slot connections or string-based lookups. No new tests are needed. The existing suite, which checks command logs, captions and timer state, should pass unchanged and confirm the behaviour is the same.